The main window creates its hints panel, a read-only text box under the figure, as soon as it is built, even though many sessions never ask for a hint. That text box costs memory at startup for nothing. The panel should appear only when the first hint arrives. Everything else must behave as today: whether a hint has room in the panel or goes to a message box, the panel's place after "Indice" in the tab order, and the speaking of new or repeated hint lines.

Right now BuildWindow builds hints_ on scroll_->viewport(). The constructor connects HintsPanel::hintAdded to speech. HintKeys gets a HintsPanel& and calls setTabOrder(indice, panel) itself. Several places ask hints_->HasRoom(): AskForHint when choosing the panel or the message box, and HintKeys::RepeatLastHint for F3. So room is a property of a live widget, and every caller needs the widget to exist.

I plan to split the room computation out as a static HintsPanel::RoomFor(figure, area). PlaceHintsPanel then stores the result in panelRoom_ even while no panel exists, and places the panel only if one is there. A lazy Panel() accessor builds the panel at first use. It also forwards its hintAdded to a new MainWindow::hintAdded signal, so speech connects once at construction. It then sets the tab order after Indice and places the panel. hints_ has to be mutable, because hintsPanel() is const and tests call it. HintKeys takes a std::function<bool()> for room instead of the panel, and loses the tab-order call. ShowHints must not build the panel just to show empty lines: when there are no lines and no panel yet, it skips straight to the tally. That is why I split the tally part out into ShowTally. The edge case is a panel made after several moves: it must place itself at once from the current figure. Tests should check three things. No panel exists before the first hint. The room answer matches before and after the panel exists. The tab order and the speech still work for a panel made late.